With auto mode on, nothing on screen shows it. The player cannot tell whether pages will advance by themselves, short of watching the menu check mark. The wanted outcome is a small "AUTO" badge in the picture's top-right corner while auto mode is on. It should scale with the picture and stay out of what the game drew, so screenshots show only the game's own image.

ScreenView paints the picture plane scaled into a target rectangle, `at.target` in device pixels, and calls on_painted afterwards. It has no idea of a player-side state shown over the picture. The game's plane belongs to the game. Drawing a badge into it would leak into whatever later reads the plane, including a screenshot. So I keep a flag, auto_mark_, on the widget and draw the badge in paintEvent after the picture and before on_painted. The badge is a translucent black rounded rectangle with bold white "AUTO" text.

I size it in picture pixels: 56 by 20, inset 6 from the top-right corner. The scale is target.width() over kWidth, so it grows with zoom and full screen. I put that geometry in a static AutoMarkRect(QRect target) so a test can check it at different target sizes without painting. At 1x it should be exactly 56×20, with its right edge 6 in from target.right()+1. The font pixel size is clamped to at least 1 so a tiny target cannot produce a zero size. SetAutoMark does nothing when the value has not changed. Otherwise it asks for a repaint of only the top-right 80×40 picture area, mapped through WidgetRect, which covers the badge at any scale. The main window still needs to call SetAutoMark when auto mode toggles, probably from the same place that updates the menu check marks.